The struct definitions in the header describing the on-disk file header and the data block header have trailing comments that no longer line up the way the project's formatter wants. The same kind of drift shows up across the block reader and writer sources, their public header and the block tests: long lines, wrapped argument lists and comment columns that the formatter would lay out differently. Anyone who runs the formatter gets a noisy working tree full of unrelated whitespace changes. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour or layout of the structs.

The two structs, _qwfile_header and _data_block_header, carry one trailing comment per field except block_type. In _qwfile_header every comment starts a column too far right, apparently aligned for a longer field name that is no longer there, so a formatter run pulls them all one column left. In _data_block_header the comments were aligned as a single block even though block_type, which has no comment, sits in the middle. The formatter treats the fields before and after that line as separate runs, so each group gets its own comment column. Nothing about the field types, their order or their names changes. That matters because these structs mirror fixed byte layouts, 42 and 22 bytes per their comments, and any accidental edit to a member would break the readers.

I am letting the formatter decide the layout rather than hand-aligning everything into one column. Hand alignment is exactly what drifted here, and a second manual pass would drift again the next time someone runs the tool. The same reasoning covers the other files. In the reader, the rev10 match expression and the in_pieces call are re-wrapped. The walk_info assignment to a.block_length moves onto its own line. The put_long_data_block_to_buffer signature is repacked both in the source and in its declaration, and get_data_info's declaration now fits on one line. In the tests the Row table goes one entry per line and a stray blank line before a closing brace goes away. The tests also re-wrap the for loop around put_data_block and the get_extended_data_info assertion. The warning constants kWarningOldType and the others get re-aligned as well.

The one edge case worth thinking about is whether any reflow changes meaning. The ternaries keep their operands. The lambda passed to in_pieces keeps its body. The signatures keep parameter order and types. So it is whitespace only.

No new test is needed. The existing block tests should pass unchanged, and a formatter check over the touched files should report no differences. I should also still look at whether other files in the project carry the same drift.